The line reader is tied to an open file descriptor. It opens files, retries reads interrupted by signals, and asks the descriptor for the file's size, all by itself. That means it can only read a whole file from byte zero through the OS. The reader now needs to start partway into a plot file, at a step boundary. It also needs to know which file line each line is, to re-read the line it just took, and to tell whether the last line lacked its line feed. The line reading should work over any caller-supplied byte stream, with correct line numbers and the same UTF-8 checks and padding as today.

Today LineSource owns a file descriptor. There is a Descriptor wrapper that closes it in its destructor. refill loops on ::read, retries on EINTR unless the InterruptCheck says stop (then it throws ReadInterrupted), and records other errnos as an IoError. open_read_only lives in the same unit and does the same EINTR dance around ::open. It also refuses a path that contains a NUL as invalid_name. size_hint calls fstat and returns st_size only for regular files. None of this is about lines. It is byte fetching mixed into a line splitter. Because of it, the driver can't hand the source anything but a fresh descriptor positioned at the file's start.

I want the source to read from a ByteSource reference that stays the caller's. refill becomes one call to bytes_.read with the buffer and its size. It stores read.error on failure, and otherwise advances before_buffer_, resets position_ and takes read.bytes as the new fill. size_hint simply forwards to the byte source. Opening, EINTR retries and fstat move behind the ByteSource, probably into the file-backed implementation. That includes refusing a NUL in the path, and the unistd/fcntl/stat includes go with them. I could instead have given LineSource an offset and kept the descriptor. But then every consumer, including a step-seeking driver, would still be tied to POSIX files. A byte source keeps the splitting code testable over memory, too.

Line numbering has to be in file terms even when the bytes start mid-file. So the constructor takes first_line, and line_number_ begins at first_line - 1. That way "no line yet" reads as one before the first. give_back lets the driver push the last line back once. It stashes fill_ in given_back_fill_ and sets fill_ to zero, so the next read_next_line falls into read_spanning_line, and it steps line_number_ back. read_spanning_line then restores fill_, re-increments the number and reports Status::line again. line_ is untouched, so the same view is handed out. This is only valid right after a line was handed out, as the header will say. Two give_backs in a row would lose the first stashed fill. I also record at_end_ when a spanning read finds nothing taken. And I set ended_without_line_feed_ from had_line_feed in finish_spanning_line, so the driver can ask the end-of-data policy whether a truncated step fails.

The fast path in read_next_line, and wherever line_number_ is incremented, probably need a look so that given_back_ and at_end_ stay consistent with it. Callers that used open_read_only and passed descriptors now have to build a file-backed ByteSource first.

Tests should pin down several things. Line numbers start at first_line. give_back returns the identical line and number, after both buffered and spanning lines. A final line without LF is flagged and one with LF is not. A read error from the byte source surfaces as Status::error with that error. And consumed() stays correct across refills.